When a PNG, JNG or MNG texture fails to load, the log says only which libmng step failed, such as "Error mng_read." It does not say why. A truncated file and a picture whose header declares too many pixels produce the same line, so the cause cannot be found from the log. The PNG-family decoder should record a plain-language reason for its most recent failure, so the texture loader can report the file name along with the cause. The cause is either an oversized picture, with its dimensions and the allowed limit, or libmng's own error and the chunk it stopped in.

Today decodePngFamily signals failure only by throwing a C string naming the libmng call: "Error mng_read." or "Error mng_display.", plus the setup messages. processHeader refuses pictures whose width or height is zero or whose pixel count exceeds kMaxImagePixels, but it returns MNG_FALSE silently. After that, mng_read fails and the caller sees the same text it would see for a corrupted stream. The second size check after mng_read also throws "Error mng_read.". The caller catches the message and prints it, so every failure looks alike.

I want the thrown strings to stay as they are, since the caller and existing log expectations rely on them. Alongside them I will keep a module-level string holding the reason for the last failure, exposed through pngFamilyProblem(). The image-decoding layer can then combine the reason with the step name. Changing the throw type to an exception class would ripple into every catch site, so a separate accessor is the smaller move. A function-local static string avoids initialisation-order issues. It is not thread-safe, but the failure path is diagnostic, and I will note that the reason covers only the most recent failing call.

The reason has several sources. At the start of decodePngFamily I set a default of "libmng could not be set up", which covers the early setup throws without touching each one. processHeader gets the state through mng_get_userdata. It records the refused pixel count in a new refusedPixels field and writes "the picture is W x H pixels, more than the N allowed". When mng_read then fails, I must not overwrite that message with libmng's generic error. That is why the flag exists: libraryError is used only if refusedPixels is zero. The post-read dimension check writes its own text saying the picture cannot be drawn. A failing mng_display also gets libmng's error.

libraryError asks mng_getlasterror for the text, the code and the chunk id. Some libmng builds omit the error strings, so a null or empty text falls back to "libmng error" plus the number. When a chunk id is present, I spell it out as four characters, most significant byte first, replacing anything outside printable ASCII with '?'. A corrupted chunk id must not inject control bytes into the log.

There are edge cases. A width or height of zero also reaches the refusal path, but refusedPixels is then zero, so libmng's own error replaces the message. The multiplication is done in uint64_t, so 32-bit dimensions cannot overflow. Setting the default text at entry also means a stale reason from an earlier call never leaks into a new failure.

Other layers need to change too. The header declares pngFamilyProblem with a comment, and decodeImage builds its own last-problem text as the reason followed by the step in parentheses. The texture loader probably logs that text with the file name, and that still needs a check. A test should pin down three things. A PNG rewritten to declare 5000 x 5000 with a fixed CRC must produce exactly "the picture is 5000 x 5000 pixels, more than the 16777216 allowed (Error mng_read.)". A PNG truncated at 40 bytes must yield a non-empty libmng reason before the step suffix. The step name must still appear last.